The stub fitness used in tests assumes every network has exactly one input and one output. Networks with several inputs or outputs would be activated with buffers too small for them. The stub should work for any network shape and score only its first output.

Right now distanceFromTarget activates each network with one stack double of 0.5 as input and one stack double as output. It then scores (output - 0.3) squared. That is only valid when the network has one input and one output. If a test builds a network with more of either, activate will probably read past the single input and write past the single output. That is undefined behaviour, not a clean failure, so such tests would be unreliable or would crash.

I'll size both buffers from network.inputs and network.outputs. I'll fill every input with 0.5, zero the outputs, pass .data() pointers to activate, and keep scoring on output[0] against 0.3 so single-output results stay the same. I'm assuming every network has at least one output. Otherwise output[0] would be out of range too, which is acceptable for a stub. A test should run this fitness on a network with several inputs and outputs and check that it yields a finite score.